A column's statistics can go stale or disagree with its data. Any code can write a column's cells directly and has to remember to mark the column dirty. If it forgets, the mean, median, mode and the rest keep showing old numbers. Reading a statistic can also change the data, because the empty-value cells lose their counts as a side effect. Switching a column between grouped and ungrouped, or changing how statistics are calculated, does not reliably refresh the results either. I want a column's statistics to always match its current cells, type and calculation settings, and reading them should never alter the cells.

Right now QvStatColumn exposes its cells and a long list of cached results as plain members: mean, median, sampleSD, the quartiles, min, max, n, the sorted copy and more. It also keeps a `dirty` int next to them. The getters go through a small `Fresh` helper that calls Recalc when `dirty` is set. Recalc dispatches to RecalcGrouped for a Group column and otherwise to CalcMoments, CalcMedianQuartiles and CalcMode. Correctness depends on every writer of `cells` calling MarkDirty. SetCell does not even do that; it only skips keeping an empty cell past the stored rows. Copy carries a comment warning that the cached statistics are the old ones. Serialize calls Clear and then MarkDirty by hand.

The root cause is that the data and its cache share one open surface, so discipline is the only guard. Several other things compound it. CalcMoments writes `cell.count = 0` for cells holding QvStatEmpty, so a getter mutates the cells. The statistics file probably reads the global stat options directly, so a result computed under one setting can be returned after the setting changes. The type can flip between Group and Data without anything marking the cache stale.

I'll make the cells private and put every statistic into one summary object that is computed on read. Writes go only through SetCell, SetValue, SetCount, SetText, ClearCells and SwapRows, and each of them marks the summary stale. The read path is Stats(). It recomputes when the summary is stale, when the calculation methods it receives differ from those used last time, or when the type has crossed the group boundary. Because the summary is a separate value, the dozens of loose fields, the nine Get* wrappers, EmptyClasses and the constructor's setup all go away, and the constructor becomes defaulted. I could have kept the public fields and just added MarkDirty calls to more places. That leaves the same trap open for the next caller, so I would rather let the compiler find every direct write. The calculation code turns into free functions over a const cell table plus a mutable summary, with RecomputeGrouped as a const member.

Some edge cases need care. A cell holding the empty value must count nothing. Since Moments can no longer fix that up in place, the write path has to enforce it. Loading must do the same, so Serialize sets a count to 0 when the value is QvStatEmpty. SwapRows with both rows past the kept ones swaps two empty rows, so I skip it. When only one row is past the end, I still need to check that QvStatRows' mutable operator[] grows the table rather than misbehaving. Copy still trims empty rows at the back before marking stale. Clear empties the cells, resets the type to Data and marks stale, while the texts stay.

Everything that touched `cells`, `sorted`, `dirty`, Recalc or the Get* accessors has to move to the new accessors and Stats(). The header comment has to describe the new contract, and the grouped code has to write into the summary instead of into members. Callers that relied on a statistic surviving across a Clear will probably need a look.

Tests should cover several things. Writing a value through any setter changes the next mean with no explicit refresh. Reading statistics leaves an empty-value cell's count as stored, and that count is 0 after loading an archive. Asking again with different methods gives a fresh result. Flipping the type to Group and back recomputes. Swapping rows past the kept ones is a no-op, and Copy of a column followed by a read reports the copied data's statistics.